Seeking a memory stream or span stream far forward can overflow: base plus a huge offset, such as INT64_MAX from the current position, is signed overflow with no defined result. A seek should always land in [0, INT64_MAX], saturating at the top instead of wrapping, and both streams should behave the same.

TMemoryStream::Seek adds base and offset as int64_t, then tries to catch a wrap with "offset < 0 && pos > base". That check only looks at negative offsets, and it relies on a wrapped result, which is already undefined once overflow has happened. A large positive offset from a nonzero position overflows and goes unchecked. SpanStream::Seek is worse: it does std::max(base + offset, 0) with no check at all. I'd rather not patch each seek on its own. Instead I'll write one helper, ClampedAdd, declared next to TMemoryStream so SpanStream can call it. It uses __builtin_add_overflow, saturates to INT64_MAX when the offset is positive and to 0 otherwise, and then floors negative sums at 0. Both seeks then become a single call.

A test should pin down several cases. Seeking -10 from the current position gives 0. Seeking INT64_MAX from position 2 gives INT64_MAX rather than wrapping. At that position a read returns 0 bytes and a write fails. Writing a byte at position 5 of a three-byte stream pads the gap with zeros. Other stream types probably also need a look for the same pattern.